Today `query` only takes HOST:PORT targets typed on the command line. To check every server of a saved server list, users must copy each address by hand. I want `query --file <listfile> --list <name>` to query all servers of that named list, in list order.

Right now RunQuery takes its targets from scan.Operands() and stops with a UsageError when there are none. There is no way to point it at a server list file. The fix belongs where the operands are gathered. I read two text options, --file and --list. They must come together, so giving one without the other is a usage error. If both are given, any HOST:PORT operands as well are also a usage error, because mixing the two sources would be unclear. Otherwise the operand vector is filled from a shared helper that reads the file with the program's own server-list reader. I use that reader rather than parsing the file myself so that the list format stays in one place. The rest of RunQuery (timeout, local port, json) stays untouched.

The helper skips servers with no IP, since the window never queries those. It throws a KordaxError when the list is missing or when no server in it has an address. The test should build a file with two lists and a server with no address. It should check that only the named list's servers answer, in order. It should check the exact "no server list named" message with exit code 1, and exit code 2 when --list is missing.